The command-line tool ignores the display choice: even when a user asks for exact numbers such as fractions, the pages command prints the raw float tableaux and the stored decimal solution lines. The editor and the reports already honour that choice. There is also no way to get the answer to a problem as structured output. Users want a `solve` command that runs both the primal and the dual and prints one JSON answer, including the message each run ends with. This matters for scripting, and so that results look the same on the command line as elsewhere.

Today `OpenProblemFile` copies only the decimal places from the parsed `CliOptions` into the state, so any display option the user gives is dropped. `Pages` then walks `state.mPages` up to `mTableauCount` directly and prints `state.mSolutionLines`. That goes around the exact-replay path entirely. Nothing in the dispatch produces a machine-readable result, and `CliCommand` has since grown `Solve` and `Latex` values that the switch in `RunCli` has to handle.

The first fix is to set `state.mDisplay` when the option is present. The second is to have `Pages` go through `DisplayedPages` and `DisplayedSolutionLines`, the same helpers the other views use. I don't want to redo the exact rendering in the CLI. `DisplayedPages` now returns `ShownPage` values, which carry the page plus its pivot text and its notes. So `Pages` binds a mutable reference to `shown.page` to compute widths. The report needs those extras too, and the default pivot text stays `CFormat("%f", ...)`, so float output should not drift. I pass `options.dual` together with `state.mPages`, `mTableauCount` and `mRunOutcome`. Whether `mPages` always matches the run that flag names still needs a look.

For `Solve`, `CalculatePrimal` and `CalculateDual` report how a run ended through the prompt's `ShowMessage`. Rather than teach them a new return channel, I subclass `StreamPrompt` so it keeps the last message while still writing it to the error stream. A `SilentPresenter` keeps the pages off stdout, so only JSON appears there. After the primal run I take its message with `std::exchange`, which leaves the field empty. That way a dual run that shows no message doesn't inherit the primal's text. `SolveAnswer(state, messages).dump(2)` produces the output. `Solve` returns success whenever the file opens, and the outcome is carried inside the JSON. The `Latex` case returns the usage error for now, so the switch covers every command.

Tests should pin down several things. `pages` with default display has to print exactly what it printed before. With an exact display it should print fraction cells and exact solution lines. `solve` should emit valid JSON holding both run messages, and the dual message should be empty when the dual run says nothing. Messages should still reach stderr, and an unreadable file should still give the usage exit code.